Text layouts misbehave at the start of paragraphs. When a text begins with a combining mark, it is drawn on a dotted circle of its own instead of as it would follow any character. When the first character of a paragraph is wider than the line, the engine can break between a direction mark at the paragraph's start and that character, so the invisible mark takes up a line of its own. Layouts should show text exactly as if a direction mark were written at the start of every paragraph, with no break between such marks and the character after them.

Right now `paragraphMarks` takes the engine text, splits it with `paragraphsOf`, and puts a mark only where the engine would read a paragraph's direction wrongly. Beyond that, the first paragraph gets one only when a paragraph before the engine's first strong reading runs against the carried direction. So a left-to-right text that opens with a combining mark usually gets no mark at all. The combining mark is then the very first character the engine sees, and it draws it on a dotted circle. A mark written in front would give it something to follow.

The fix I want is to always mark the first paragraph. Once the first paragraph is marked, the engine starts from that direction, and the old reasoning about what is carried before the first reading goes away. The carried direction becomes simply the previous paragraph's direction, starting from left to right. A later paragraph gets a mark when `engineReads.value_or(carried)` differs from its own direction. I'll pass `paragraphMarks` the paragraph vector instead of the text, because `setLayoutText` needs the paragraphs again for their starts. The header comment on `setLayoutText` has to say that the first paragraph is always marked, and that the layout shows text as it would with a mark at every paragraph start.

The second problem is line breaking. A mark followed by a character wider than the line lets the engine break right after the mark. The clean answer is a `pango_attr_allow_breaks_new(FALSE)` run from each paragraph start through the first real character. The run should cover every direction mark there, including the text's own U+200E or U+200F, since the text's own marks break the same way. This depends on the text, so the attribute list can no longer be built once in `newTextLayout`. I'll move it into `setLayoutText`, which builds a fresh list each time, keeps the no-hyphens attribute, and sets it before the text. One consequence is that any attributes set on the layout by other means would be replaced by each `setLayoutText` call. I still need to check whether anything else sets attributes on these layouts.

The run has to use layout offsets, and the marks quark isn't filled yet when I compute them. So I'll pull the `lower_bound` arithmetic out of `layoutOffset(PangoLayout*, …)` into an overload over the offsets vector, and make the layout overload call it. For a paragraph start that equals a mark's offset, `lower_bound` lands on that mark, so the layout start points at the mark itself. That is what I want: the loop with `isMarkAt` then steps over the inserted mark and any of the text's own marks.

Edge cases. If no mark precedes the character, I add nothing, because there is nothing to keep attached. If the paragraph is empty, `utf8::sequence` finds nothing or finds a line end, and `isLineEnd` lets me skip it. That way the run never swallows a paragraph separator. An empty text probably yields no marks and no offsets vector, so the starts are used as they are. Because the first paragraph is now always marked, the offsets vector will exist for nearly every non-empty text. `textOffset` and `layoutOffset` callers must cope with a mark at offset zero, and that is worth checking in their users.

Tests should pin down several things. A plain left-to-right text gets a mark at the first paragraph and round-trips through `layoutOffset`/`textOffset`. A leading combining mark lays out without a dotted-circle glyph. In a very narrow layout whose first character exceeds the width, no line holds only the mark, both for an inserted mark and for a text that begins with its own RLM. An empty paragraph between others keeps its line. Hyphenation stays off after the text is replaced.